The user master list can delete a user that someone else changed or deleted after the list was filled, and the delete proceeds without noticing. A delete should be refused, with an explanation, when the row no longer matches what the list showed, so stale screens cannot silently remove changed accounts.

Right now FillList reads the users with users::ListUsers and only fills the tree. deleteUser then calls users::DeleteUser with nothing more than the company and user ids, so nothing ties the delete to the row the operator actually saw. The entry dialog, the rights screen and the password form are getting the same treatment. Each takes a shown::Stamp of the row, under a db::ReadSnapshot except for the su password, and passes it to the write or to a check before it, which throws shown::Refused when the row has changed. I'll follow that pattern rather than re-reading the row just before deleting, because a re-read would only compare against the current state, not against what the list displayed.

In FillList I clear stamps_ first. Then, inside one snapshot, I list the users and stamp each one, so each stamp matches the row that was read. The delete passes stamps_.value(id, "?"), which means a missing stamp (for example, when the read failed) is refused as changed. Refused is caught before db::Error and shown through shown::Show. A test should check that a row edited or deleted after the fill refuses the delete and leaves the row intact, and that an unchanged row still deletes.